Several places each carry their own small routine to find the building standing on a hex, and their out-of-range checks differ slightly. I want one shared lookup on the game state that works from const code, so every caller gets the same answer for empty hexes, missing cells and stale building indices.

Right now this file calls a free helper, buildingOnHex(state, x, y). That helper serves buildingIndexAt and SupplyPointHexScan::buildingServes. Other files keep private copies named buildingAt or buildingOn. Most of those copies pass cell->building - 1 to state.building(), and that call already returns nullptr when the index falls outside the building table. The supply search copy compares the index against buildingCount() itself. Keeping all these copies in step is the real problem, and some of them take a non-const GameState only because of the lookup.

So I'll make the lookup a const member of GameState. It returns nullptr when there is no cell, when the cell holds no building, or when the index is out of range, and the last case rests on the bounds check inside building(). Calling that from const code probably needs a const overload of building(), which I still need to check. Then this file, the condition checks, deployment, purchase, AI and supply search all switch to the member, and their local copies go. A test should cover a hex with no cell, a hex with building 0, and a hex whose index is past the table; each should give nullptr, and buildingIndexAt should return -1 for them.